The table-free surface derivative evaluators (BSRF_Ev1Der, BSRF_Ev2Der) and the basis-derivative routine have no plain run-time-degree reference to check them against bit for bit. The point evaluator already has one. We want the same exactness check for derivatives, so that any fixed-degree speedup stays provably identical.

Today DersBasisFuns is declared next to BasisFunsByLoops. It gives ders[d][j] as the d-th derivative of N[span-p+j], with derivatives above p set to zero. Position evaluation has a loop-only twin: BasisFunsByLoops, paired with EvPosPlain. The test already compares the fast position path against that twin bit for bit. Derivatives have no such twin. If DersBasisFuns is made to fix degrees 1 to 3 at compile time and sum in lanes, nothing would catch a rounding change. So I am declaring DersBasisFunsByLoops in this header with the same signature, taking p only at run time.

The surface side needs a matching EvDersPlain that gives SKL[k][l] for d up to 2. I keep the plain loop as the reference and do not test against tolerances, because the goal is identical bits. The test has to cover nd from 0 to 4. That includes nd above p for low degrees, where the rows must be zero in both routines. It also covers degrees 1 to 5, evaluation at knots and outside the domain, and a check that the first- and second-order outputs match the SKL entries.